When the console exports its database to the Teacher Unit, it sends whatever file is at the export path, whether or not the copy was written successfully. A full disk, a failed backup, or a copy damaged after writing still gets sent. The unit then stores it in place of the lab's database, and the next console to pair picks it up. Only a copy that was written whole, and that a restore would accept, should reach the unit. Otherwise nothing should be sent, and the unit should keep the copy it already has. Callers also need to learn whether the export went out.

Today exportDatabaseToTU calls db->backupDatabaseToFile(path), which returns nothing, and then exportFileToTU reads whatever sits at path and sends it. If the SQLite backup fails to open its destination or stops part way, the old export file from an earlier run, or a truncated new one, is read and sent anyway. exportFileToTU is void too, so a missing file only logs a debug line, an unreadable one a warning, and the caller never finds out. The unit overwrites its stored copy with what arrives, so one bad export can spread to every console that pairs later.

The database layer now makes backupDatabaseToFile return bool. It also moves removeDatabaseFile into TavikDatabase as a public static that reports failure and covers the -journal side file as well. I want to use both. Before each copy I remove the old export file and its side files, so a stale or damaged leftover can never be what gets sent. If the removal fails, or the backup reports failure, I log a warning and send nothing. Neither step is enough alone. A backup can report success and the file can still be damaged or cut short afterwards. So I also run probeBackupFile on the result, the same check a restore makes, and refuse to send when it fails, logging the reason it gives. Sending first and trusting the unit to reject a bad file is not an option, because the unit just stores what it receives.

Both exportDatabaseToTU and exportFileToTU become bool. Demo mode and a deferred export (firmwareTimer running) return true, since nothing went wrong there. A failed open or read in exportFileToTU returns false, and reaching the end of the transfer setup returns true. Callers of these two methods probably need a look so they can act on the result, or at least still compile. Overrides in test doubles, such as ObservedDatabase, now have to return bool from backupDatabaseToFile.

Edge cases: if something that cannot be removed sits at the export path, say a directory, the removal or the backup fails, and the export must stop before any TFTP traffic starts. The warning text has to be stable enough for tests to match with a regular expression. The old file being absent is not a failure.

Tests should cover three faults: the copy cannot be written (a directory in the way), the copy is damaged after writing, and the copy is cut short. In each case the unit's image must be unchanged, nothing is received, tftpBuffer stays empty, and the matching warning appears. Demo mode should still send nothing and leave the buffer empty. A file that cannot be read should make exportFileToTU return false.